The device-command tests parse their own step strings ("txtLine1=AB", "cboRow~1", "optBL:2") with private helpers, while the end-to-end bench has a separate set of click, pick and type helpers for the same controls. The two mini-languages can drift apart. The frames table also lists every cursor look, backlight state, text edge case and all eight custom characters, although the protocol's own table already fixes those bytes. I want both suites to drive the window through one shared step notation, and the frames test cut down to one representative frame per command.

Right now the Rig in the device-commands test has two helpers. `set` splits a control on '~' or '=' and then fills a line edit, types into a combo's edit text, or picks a combo entry. `act` splits on ':' and clicks either a member of a control array or a plain button. The file also has its own `hexItems`, which formats the expected monitor text. The E2E bench duplicates part of this with `click(array, index)`, `pick` and `type`. That gives us two vocabularies for one window, and the E2E tests cannot use the compact string form at all.

MainWindowRig.h, which both suites can include, now has a single `doStep(window, step)`. It finds the first '=', '~' or ':' and does the same things `set` and `act` did: a bare name clicks a button, "name:i" clicks group member i, '=' fills a line edit or picks a list entry, and '~' types into a list's field. Since it covers everything the Rig's helpers did, I can replace them with a thin `run(controls, action)` that calls `doStep` for each control and then for the action. All four call sites become one call each: `frames`, the clear-display test, the refused-port test and the refusals test. I could just delete the Rig and call `doStep` directly, but `run` keeps the "controls, then the action" shape that the data tables are written in, so the test bodies read as before.

`hexItems` should come from one place. I'll include "link/Hex.h" and drop the local copy. That header probably provides the same formatting of upper-case space-separated hex with a trailing space, and empty output for an empty frame. I still need to check that its signature and output match. Otherwise every row without an explicit monitor string will start failing on `rig.tx()`.

Trimming the table is deliberate. This test is about wiring: which control feeds which byte, list indexes against list text, typed versus chosen combo values. Exact bytes for each cursor look, backlight state or custom character are the protocol's concern. The new E2E commands table also checks visible module state for cursor hidden, blinking and underline, backlight off, flashing and on, and custom characters 4, 7 and 0. So I keep one row per command: "text" with both lines, "cursor blinking", "backlight flashing" and "CHAR 8" via `cmdCC:7`, because the last index proves the group indexing reaches the end. The text edge cases go: full first line running on, empty first line, empty second line. I'll need to confirm that the protocol-level tests still cover how line 1 and line 2 join, since this file stops checking it.

One edge case is behaviour that changes under `doStep`. The old `set` checked that a combo existed with QVERIFY2 and looked for a line edit first. `doStep` does the same. The old `act`, though, fell through to `click`, which may not have asserted that the button existed. `doStep` now fails with the step text when a button or group member is missing, and that is stricter and welcome. QVERIFY2 inside a helper only returns from the helper, so a failed step does not stop the test. The next step or comparison still runs, but QTest records the first failure, which is acceptable.

The tests themselves should pin down what they did before with fewer rows. Every kept frame must match both `port.written()` and the monitor text. The clear-display test must still empty both text lines after `run`. The refused-port test must still give "SELECTED PORT NOT AVAILABLE!" and no Tx text. The refusals table must still write nothing and show its message.